The login window tests still build against the old launcher class and header. That class is being renamed to an engine type and moved under an engine directory, and the tests need to follow so they keep compiling and exercising the login windows.

Today this test file includes launcher/Launcher.h and holds a static kest::Launcher pointer. SetUpTestSuite creates that object once, alongside the LoginServer. The LoginWindowsTest fixture keeps it as s_launcher, so the login pages have a live application object behind them. The type is being renamed to kest::Engine, with its header now at launcher/engine/Engine.h, so the old include and type name will stop resolving.

I am only repointing the include and the three places that name the type: the construction, the static declaration and its definition. I keep the member name s_launcher. Renaming it would touch every test body for no behavioural gain. Whether Engine's constructor still takes no arguments needs a check, and so do other tests or sources that include the old header. The existing tests, such as MaskFollowsThePageWhileItAnimates, should pass unchanged. That shows the rename alone kept the fixture working.